A surface's GetDC hands out a DC over a private copy of the pixels, and that copy is written back only at ReleaseDC. Anything written to the surface by other means while the DC is out is overwritten on release. GetDC also ignores the still-drawing fault that SetStillDrawing arms for blits and flips. I want the DC to draw into the surface's own memory for 16- and 32-bit surfaces, and GetDC to answer DDERR_WASSTILLDRAWING while that fault is armed.

Today Surface::GetDC builds a top-down DIB section by hand. It uses 5-6-5 bitfields, 5-5-5 or 32-bit RGB, and returns DDERR_CANTCREATEDC for any other format. It copies mem_ row by row into the DIB and keeps dib_, dib_bits_ and dib_pitch_. ReleaseDC flushes GDI, copies the rows back and, on a full-screen primary, calls Show. Because the pixels live in two places, the surface can disagree with itself while a DC is out. I'll replace the three DIB fields with dc_bitmap_, a bitmap over mem_ itself, plus dc_ and dc_old_. The GDI work moves into SurfaceDcCreate and SurfaceDcRelease in ddraw_surface_dc.cc, so the surface class stays free of it, and the destructor deletes dc_bitmap_.

GetDC should clear *dc before anything else. A FailCall on "GetDC " should return DDERR_GENERIC, and StillDrawing() should be checked before creating anything. The SetStillDrawing comment and the interface comment need updating, and so does the DEVMODEA note, since the DC functions now pass DEVMODEA through. Tests should pin these down. First, pixels drawn through the DC land in mem_. Second, a still-drawing count of n makes exactly n GetDC calls fail and creates no DC. Third, a second GetDC while one is out is rejected. Fourth, releasing a full-screen primary's DC still shows it in the window.